The online settings dialog source and its header are not formatted the way the project's formatter expects. Includes are out of alphabetical order, and a few statements are wrapped earlier than the column limit requires. This shows up as noise in style checks and in unrelated edits. The files should match the formatter's output, with no change in behaviour.

The dialog's implementation file includes QEvent ahead of QDialogButtonBox, which breaks the sorted include block. The OnlineSettingsDialog constructor is wrapped after the `form` parameter in the definition and after `showHelp` in the header declaration. In UpdateDefaultButton, the comparison that decides whether the restore button is enabled is split over two lines. The likely cause is that these spots were hand-wrapped for an older or narrower width than the current column limit, and the formatter now wants them packed differently. The constructor definition gets wrapped after `showHelp` instead, and the declaration and the setEnabled call each fit on one line.

I'm applying exactly what the formatter would produce, rather than choosing my own wrap points, so the next formatter run stays clean. The declaration in the header has to match too. Nothing about behaviour changes: the comparison of the trimmed edit text with ToQString of the field's defaultValue stays the same, as do the constructor's parameters. No new test is needed beyond the formatter check passing and the build still compiling.